The Unix logger tests each spell out the backup file name a rotation produces, "<log>_<n>.Bak". This test file has its own lambda for it, the fault test has a method on its context, and the hostile-rotation test has a free function. The tests also each handle small details in their own way. The directory test keeps a named constant that is used once, and the fork test splits records by process inline. The naming convention should be written down once in the shared test support, next to the temp directory's file helper, so that every test builds backup paths the same way.

In this file, the rotation test builds each backup path with a local lambda that captures the TempDir and appends "app.log_" plus the number plus ".Bak". It loops with size_t over backups 1 to 4 and also checks that backup 0 never appears. The fault test has a Backup(int) method on its Context, and the hostile test has a free Backup(dir, log, n). That makes three copies of one naming rule, which is a reason to give TempDir one method with n as the first argument and the log name defaulting to "app.log". The hostile test's long and nested names can still pass the name explicitly.

I could keep the lambda here and only share the helper elsewhere. But the lambda exists only because TempDir has no such method yet, and File() is already the place where test paths are built, so Backup belongs next to it. Because the method takes an int, I switch the loops here from size_t to int. The indexes before[n - 1] and after[n - 1] still work with int over 1 to 4, and streaming n into the failure message is unchanged. The check on Backup(0) becomes dir.Backup(0), which asks the method for the "_0.Bak" name.

I also inline kDefaultDirectory. It is used only once, as the expected fallback in the directory-resolution test, and a named constant at namespace scope suggests wider use than it has. The literal sits right next to the expectation it describes.

The other call sites must move together with this one: Context::Backup and the free Backup in the hostile test are deleted and their callers switched to m_Dir.Backup or dir.Backup. The shared header needs <unistd.h> if Exists becomes inline there on access(). In the fork test, Messages can take an optional pid filter and replace the inline record split. None of this should change what the tests assert. The rotation cases should still check that gaps fill first, backups shift, the log keeps its inode, and backup 0 never appears. If any expectation moves, the refactor has gone wrong.